When a FLAC file in the music folders is truncated, the song scan should report it as too short, the same failure a cut MP3 or Ogg file gets, rather than as undecodable. The two failures mean different things to the user: one says the file is cut off, the other suggests the format or codec is unsupported. Users need the accurate one to know what to fix.

Cut MP3 and Ogg files already end up with E_SONGFAIL_TOO_SHORT in the scan. A cut FLAC file probably does not: its decoder likely meets an unexpected end of stream partway through and reports an error, and the scan then records the song as undecodable. The fix belongs where the FLAC decode path turns its errors into a failure code. A truncated stream, after frames have decoded, should be treated as the end of the audio. The decoded length then gets judged by the same minimum-length check as the other formats. I don't want to treat every FLAC decode error as too short, because a broken header or a file that isn't FLAC should still be called undecodable.

For the test I need a real FLAC file. I'll encode a generated drumSong of 95 seconds with the flac command-line tool through std::system, which needs cstdlib, and assert the tool exits with 0. Then I write only the first two fifths of the bytes into music/cut.flac. The test scans the folder and expects exactly one song, with failure E_SONGFAIL_TOO_SHORT. Cutting at two fifths leaves a valid header and some frames, so the test exercises truncation rather than a corrupt header.